The command line quietly loses or ignores what the user asked for. An option given twice, such as `--frames 3 --frames 8` or two `--data` values, keeps only the last value and drops the other without a word. Frames asked for with `--save-frame` or `--save-frames` past the run's end, set by `--frames` or `--freeze`, are never written and nothing says so. `--play` together with `--hold` is accepted although the replay supplies the keys. Every such command line should be refused up front with a clear reason. `--help` and `--version` should still work whatever else is given.

Today parseCommandLine walks the arguments in one long loop. It splits `--name=value`, decides from a hand-written chain of comparisons whether the option takes a value, then runs an if/else ladder that stores or parses the value. Nothing checks whether an option has come before. Scalar options simply overwrite, and an existing test, LaterValuesReplaceEarlierOnesAndRepeatableOptionsAddUp, records that as intended. The checks between options, such as headless against freeze, scale or fullscreen, and fullscreen against scale, live in programStart in the program file rather than in the parser. So the parser's own tests cannot see them, and other mistakes of the same kind have no check anywhere.

The root issue is that facts about each option are spread across separate places: the takesValue expression, the ladder, and the unknown-option fallback. Adding "may this be repeated" would make a fourth. I'll gather them into one table of rules, each with a name, whether it takes a value, whether it is repeatable, and a small function that applies the value and returns false for a bad one. Lookup by name then answers every question at once. The message for a repeated option can list the repeatable ones straight from the table, so it cannot drift from the rules. The commandLine->options list already records each option as it is accepted, so a search of it before applying a value tells me whether the option was given before. Only `--hold`, `--save-frame` and `--save-frames` are repeatable. `-h` and `--help` stay separate entries, so giving both is not treated as a repeat. Splitting the name from its value moves into its own helper, which also produces the unknown-option and missing-value errors.

The combination checks move into the parser after the loop, with the same messages as before. I add `--play` against `--hold`, and a check that no saved frame or range lies past `--frames` or `--freeze`. Both can be set, so both are checked, and each error names an option that the frame lies past. For a range that runs only partly past the end, the message should name just the frames that are lost: from the larger of the range's first frame and one past the last frame, up to the range's end. It should say "frame N" when that comes to a single frame. I make that frame check a non-static function so other code can probably reuse it. The program file's file checks also want a last frame, and that side still needs a look. The whole check is skipped when help or version is asked for, since those should answer regardless of the rest.

Some edge cases need care. A rule whose function returns the result of an assignment, such as `c->headless = true`, always succeeds. For `--data`, `--play` and `--record`, the value is stored and an empty one is then refused, as before. The repeat check runs before the value is applied, so the second occurrence is reported as a repeat rather than as a bad value.

Outside this file, programStart loses its duplicated headless and fullscreen checks, since the parser now returns false with those messages. The existing test that parsed `--fullscreen` together with `--scale=8` must split into two parses, because that pair is now refused.

Tests should replace the later-values-win test with one that feeds each non-repeatable option twice and expects the exact "is given twice; only --hold, --save-frame, --save-frames may be given more than once" text, and that checks repeatable options still add up. They should also cover `--play` with `--hold`, saved frames past `--frames` or `--freeze` (including a partly covered range), and `--help` passing despite a bad combination.